The temporary-folder test helper lives among the gif control's tests, so other suites, such as the gifinfo tool tests, reach into that folder with a relative include to use it. It also does two jobs at once: one object gives a folder for the test's own files and a second folder that serves as TMPDIR, even when a test needs only one of them. I want a shared helper in a common test-support place where each temporary folder is a single folder and acts as TMPDIR only when a test asks for that, so each test states what it uses.

Today each fixture holds one TempFolder, called folder, with three uses. data() is where the test writes its GIFs or the tool's stdout and stderr. tmp() is the folder the code under test sees as its temporary folder. tmpEntries() lists what is left there, so a test can check that no frame files remain. The gifinfo fixture's comment says this folder is also the TMPDIR that the child process inherits. The MakeTempFileName tests use the same object, but one needs only tmp() and tmpEntries() and the other only data(). The header sits beside the gifctl tests, and the gifinfo tests include it as "../gifctl/temp_folder.h".

My plan is to move the header to support/temp_folder.h and reduce TempFolder to a single folder with path() and entries(). Pointing TMPDIR at it becomes a constructor option, TempFolder::Tmpdir::PointHere, so redirecting the environment is something a test asks for explicitly. Fixtures that need both roles then hold two members: dataFolder for the test's own files, and tmpFolder for TMPDIR. An entries() check on tmpFolder then covers only what the code under test leaves in TMPDIR.

Member order matters. dataFolder has to be created first, while TMPDIR still names the system folder, so it lands there. If tmpFolder came first, the data folder would be made inside the redirected TMPDIR, and the "no files left" checks would see the test's own data. Members are destroyed in reverse order, so tmpFolder goes first and probably restores the old TMPDIR before dataFolder is removed; that needs a look in the helper itself. I want a comment at each fixture explaining the order so nobody swaps the members.

Other changes follow from this. All three gifctl test files and the gifinfo test need the new include, and every data(), tmp() and tmpEntries() call maps to dataFolder.path(), tmpFolder.path() and tmpFolder.entries(). The MakeTempFileName test builds only a PointHere folder, and the current-folder test builds only a plain one. The build probably has to put the support directory on the include path for both test targets. The existing assertions stay the same: frame-file names must match the pattern under tmpFolder.path(), and the temporary folder must be empty after loading, after a failed load, and after the tool runs.